When a downloaded reply is older than the bars already stored, the note on stderr reads awkwardly: "the downloaded … bars are older than the stored ones". It should plainly say that the download of that series is older than the stored bars, and that nothing was stored.

In refreshedBars, when store->merge reports MergeOutcome::OlderThanStored, we call note with text built from seriesName(symbol, period). Judging by the test, that name reads like "the day bars of sh600519". Dropping it into "the downloaded … bars are older than the stored ones" probably gives a clumsy phrase such as "the downloaded the day bars of sh600519 bars". Rewording it as "the download of <series> is older than the stored bars" reads cleanly with that name. The tail "nothing stored, these are the stored bars" stays the same. I am keeping seriesName rather than writing the period out again, so this note matches the "cannot store" note next to it.

The CLI test for an older reply only checks for the loose fragment "older than the stored ones", and the new wording no longer contains it. I will tighten the test to expect the full sentence for sh600519 day bars, up to "nothing stored". It still asserts exactly one stderr line and unchanged stored data.